When a search text finds no drug, say "amlodipn" with a letter missing, the command-line search with --json returns empty results. It gives no hint of which names the user probably meant. The GUI windows are gaining an "Erre gondolt?" offer of close names. The JSON search output should carry those suggestions too, each with its name and its number of edits, closest first. Enter must still list only what the text itself finds. A correct prefix should give entries and no suggestions, so scripts and the UI stay consistent.

Today the search command's JSON holds typeAhead and packCount, and a misspelt text simply gives empty lists. The product, drug and diagnosis windows are getting a suggestion list built from the names (and, for diagnoses, synonyms), with an edit count per suggestion. The CLI should expose the same data so the text and JSON outputs keep holding the same thing. I'll add a "suggestions" array to the search JSON, each element an object with "name" and "edits". It is filled only when typeAhead has no entry.

The important rule, taken from the GUI tests, is that nothing is taken by itself. Enter searches the text as typed, so a slip like "amlodipn" must still give packCount 0 even though "amlodipin" is one edit away. The accent case is different. "diklofenak" matches "diklofenák" with zero edits once accents are folded. Enter's own search already finds that name, so packCount is positive. The suggestion still appears with edits 0, which tells the user which name that was. Ordering must be by edits first. "amlodipin/1" should lead. "Amlodin/1" should also appear, which means case differences do not add edits and several names at the same distance are all kept.

The test drives the CLI against the sample database with three texts. For the slip it checks empty typeAhead, amlodipin first, Amlodin present with one edit, and packCount 0. For "amlodipin" it checks that entries are present and suggestions are empty. For "diklofenak" it checks that the suggestions are exactly diklofenák with 0 edits and packCount is above zero. The CLI has no window thread to wait on, so it probably has to build the suggestion index synchronously before answering. That still needs a look where the command is wired.